When the main window is running its own encode and the batch window is opened and asked to start, the batch refuses, as it should. But the main window then acts as if nothing is running: it is marked idle, and its display of the "other" job is cleared while its own encode goes on. The main window must stay busy until its own run ends, whatever the batch window reports. The batch-window wiring should also live in something that can be built and tested outside the whole desktop start-up.

Right now RunDesktopProgram builds the batch window lazily through a local lambda, batch, which captures everything by reference. That includes a unique_ptr named batchWindow and a bool named ownRun. ownRunChanged keeps ownRun current and forwards it to the batch window through SetOtherEncodeRunning, so the batch knows to refuse while the main window encodes. The handler for TBatchWindow::busyChanged captures only the window, though. It calls SetBusy(busy) and, when busy is false, ShowOtherJob(nullptr), without looking at ownRun at all.

That is the cause. A refused batch still reports busyChanged, and a false value tears down the main window's busy state in the middle of its own encode. The fix itself is small: the busy handler returns early while ownRun is true. I could do that by adding ownRun to that one lambda's capture list. But the whole block is a tangle of reference captures to locals of a long function, and it cannot be exercised without running the full start-up. So I am moving the lot into a small object that owns the window reference, the start-up state, the lazily made TBatchWindow and the ownRun_ flag. The same connections become members and member-capturing lambdas. RunDesktopProgram then makes one local of it after the window exists, so it is destroyed before the window.

The connection contexts shift a little. The main-window signals (ownRunChanged, batchWindowRequested, addToBatchRequested, optionsRequested) use the new object as context, not the window, so they drop when it goes away. The batch-to-window signals keep the window as context and also end when the batch window, owned by the object, is destroyed. The destructor is defaulted in the source file, so that unique_ptr<TBatchWindow> is destroyed where the type is complete. The header can then forward-declare it. That header and its QObject base (for connect and this-context) still need writing and adding to the build.

The save-file rule stays as it is. A list named on the command line, or a damaged current list, gets an empty save name and is never written over. The batch window still gets the current ownRun_ when it is first created, so a batch window made during an own run already knows to refuse. The row bounds check before ShowOtherJob in itemStarted stays too, and it now reads state_.Batch. The early return also swallows busyChanged(true) during an own run, which I think is fine: the window is already busy, and the batch should not be running then anyway.

One thing to watch is the order of notifications when the own run ends. If ownRunChanged(false) reaches the object before the main window resets its own busy state, nothing changes. But a busyChanged that lands just after the own run has ended is now honoured again, which matches the old behaviour outside the overlap.

A test should build the object around a main window and a start-up state with a small batch list, then check two cases. First, with the own run flagged true, a busyChanged(false) from the batch window leaves the main window busy and keeps its shown job. Second, with the flag false, the same signal makes it idle and clears the job. It should also check that a batch window created after ownRunChanged(true) starts out knowing another encode is running, and that itemStarted with an out-of-range row does nothing.